When the settings file at startup cannot be read as settings (for example broken JSON), the app starts with defaults and saves them straight over the file. The user's original file is lost. The broken file should be kept beside its place so it can be recovered. If that is impossible, it must not be overwritten.

Right now setup_app calls load_settings, which falls back to default_settings on any read or parse failure. It then stores settings_path and calls save_settings at once, so a corrupt file is replaced by defaults with nothing left behind. I want a startup loader that returns the settings together with a may_write flag. On an unreadable file it renames the file to settings.json.invalid, replacing any older kept copy, and logs to stderr where the copy went. A missing file, a valid file, or a folder at that path is left alone. If the rename fails, for example because a directory sits at the .invalid name, may_write is false. setup_app then leaves settings_path unset, and save_settings returns without writing.

The file helpers and save_settings move out of settings.cpp into a new settings_file header, which this file now includes. Tests should pin down these cases: the kept bytes match the original exactly, the stderr message text is right, the path stays unset when keeping fails, and a later save leaves the file untouched.